The screenshot program that saves images of every window for the docs and visual checks does not cover the new "Сравнение систем…" window. It should capture that window before a run, part-way through a run with a visible partial progress bar, and each results page once the run ends. The tool's exit status should reflect whether all of these were saved, as it already does for the other captures. Also, the main window is captured as an inactive window, so the bets page never shows that the new keyboard entry has the keyboard. The images should look as they do on a desktop.

Today main() builds the window with a scratch check-files folder and shows it. It feeds SampleSpins through the engine, then saves a series of widgets through Save(), which prints each path and returns whether it succeeded. It ends with the about dialog and returns 0 only if every save worked. Nothing ever opens the comparison window. Nothing makes the main window active either, and on the platform the tool runs on it probably stays inactive. That would leave the keyboard entry drawn without focus. A single QApplication::setActiveWindow call right after show() should be enough. It needs a short comment saying why it is there.

For the comparison window, I plan a small helper next to Save(). It calls MainWindow::ShowComparisonWindow, which creates the window on first use, and then reaches it through Comparison(). The run has to last long enough to catch it mid-way, so I set the games field to 200 and the spins field to 3000 before the first capture. After Start(), I can't just block. I pump QApplication::processEvents with a 20 ms sleep until the progress bar reaches 400 or Running() turns false. I use that rather than pulling in QTest's wait helpers, since this is a tool and not a test. If the run ends before the bar gets that far, the loop still exits. The "during" image would then show a finished state rather than hanging the tool. Then WaitForResults() waits for the run to finish, and I step through every page of ResultPages(), saving each one with a numbered name. Last, I close the window so nothing is left open.

All of this depends on the comparison window exposing GamesField, SpinsField, Progress, Running, Start, WaitForResults and ResultPages. Those accessors need to exist in its header. Each save result is folded into the existing flag, so any failure still gives a nonzero exit. The check is to run the tool and confirm that the before, during and every after image appear. The "during" image should show a partly filled progress bar, and the bets page should show the focused entry.